The apparent seismic coefficient in the depth formula has no report check for the case where Σγh is 0. That happens when the R.W.L. sits exactly at the ground's top, the first top of the active side in the water. The backfill and the sandy seabed should both be worked with the general formula there, and their report lines should be pinned so a regression shows.

The kReaches table maps each variant's name to strings its report has to contain. A new variant is being set up from the circle counterfort sand sample, with apparent_coef_method 2 and water_levels[2] raised to +3.0. Without a matching entry, its report is probably not checked for any content, so I add one under the same name. At +3.0, Σγh is 0, so the depth formula has nothing to work with. The report should fall back to the general formula k' = γ／(γ － 10.0)×kh, which the variant's comment says the tables star and work.

I pin two lines in full. For the backfill at +3.0, 20.000／(20.000 － 10.0)×0.10 gives 0.2000, rounded to 0.20. For the seabed at -10.0, 19.000／(19.000 － 10.0)×0.10 gives 0.2111, rounded to 0.21. I keep the exact padding in "標高   3.000 m" and "標高 -10.000 m" so the elevation field width is checked too. A comment records the γ' values (10.0 and 9.0) and kh 0.10 these numbers come from.